When a category's registration counter is behind the records already stored, which can happen after another copy of the program has written to the catalogue or after a data deletion, adding a main record reuses a number that existing main or sub records still carry. A new main record should always get a number higher than any number already stored.

Today AddMainRecord takes the next number as s.RegNo + 1 straight from the category config, and it checks the upper limit against that counter alone. If the counter is lower than what the tables hold, the new main record collides with an existing one. It can also end up adopting leftover sub records that belong to an earlier main record. The cause is that the config counter is treated as authoritative. I could instead repair the counter when the catalogue is loaded. That would still miss a second copy of the program writing in between, so I want to read the actual maxima inside the transaction.

My plan is to take the largest of three values: the counter, the max of MainKeyColumn in the main table, and the max of that column in the sub table. I'll do it in 64-bit through a new maxOf on the database, and keep the int32 limit check on that result. I'll set r.regNo inside the transaction block, once the number is known. The test should add only a sub record under number 3, reset the config RegNo to 0, and then expect both the new record and the reloaded counter to be 4.